The start-up benchmark only compares two programs: Benchwright and a minimal dialog yardstick. It reports a ratio of their two median times. When other work on the machine slows whole stretches of runs, that ratio of medians swings more than it should. Comparing several builds in one sitting, such as a build with start-up work deferred against one without, needs separate invocations on a machine in a different state. I want one invocation that times the yardstick and any number of programs, in turn. It should report each program's median time and a steadier ratio to the yardstick.

Today main insists on exactly three arguments: runs, the program, then the yardstick. It keeps a fixed pair of time vectors and alternates the two executables through a warm-up run at index -1 and then the counted runs. At the end it prints each median and a single ratio, the program's median over the yardstick's, next to "goal: at most 1.2". The fixed pair is why I can't put a second Benchwright build beside the first. The ratio of medians is why the result is noisy. If the machine is busy for a stretch, both medians move, but not necessarily together, because the two medians can come from different runs.

My plan is to put the yardstick first and accept one or more programs after it, so argc must be at least 4 rather than exactly 4. exes becomes a vector built from argv + 2 to argc. Inside each iteration I start every executable in turn and keep that iteration's times in a local vector. The warm-up iteration still runs them all and is then skipped. For counted runs I record each time and also that run's own ratio, ms[k] / ms[0]. Starts taken moments apart see nearly the same machine, so the median of these per-run ratios is steadier than a ratio of two medians. I considered keeping the ratio of medians and just looping over more programs. That would keep the noise I am trying to remove.

The output loses the fixed "goal" line, because a goal fits Benchwright against the yardstick but not an arbitrary extra build. It prints one line per executable with its median time, plus a ratio for every entry except the first, since the yardstick's ratio to itself is always 1. I narrow the name column from 60 to 50 characters to leave room for the ratio. The header explains that the ratio is the median of the runs' own ratios.

On edge cases: runs is still clamped to at least 1, so the medians never see an empty vector. Any executable that shows no idle window still aborts with the same message and exit code 1 before that iteration's times are recorded. The division by ms[0] only happens after every start in that iteration has succeeded, so the yardstick time is not negative there. The argument order flips, so bench/startup.sh, which calls this tool, probably needs a look to pass the yardstick first and then the programs. The usage line and the file's opening comment should say the same.

A check should run the tool with one program and with two. It should confirm that the first line has no ratio, that each later line's ratio sits near its time divided by the yardstick's time, and that fewer than two file arguments gives the usage message and exit code 2.